A batch render that starts one worker per job can run the machine out of memory when the frames are large. Each worker holds a whole frame. The run should start only as many workers as physical memory can hold for the run's largest frame, and always at least one.

Right now the worker count follows the requested jobs and nothing else. The input side already knows how to read sizes cheaply: SniffImage tells PNG from OpenEXR by content, ReadPngHeader gives a PNG's size, and ReadExrFrameInfo, using options.exr, gives an EXR's. So I need a pass over the inputs' colour files that reads only headers and keeps the one with the most pixels. Sizes go in int64_t so width times height cannot overflow. A file that fails to read counts as 0 x 0. A frame over options.exr.maxPixels is skipped, because the per-frame check refuses it later anyway and it should not shrink the pool. If nothing reads, the result is 0 x 0.

The cap itself belongs with the parallel renderer, as WorkersWithinMemory(jobs, frameBytes, physicalBytes). It returns jobs when physical memory is unknown (0), when frameBytes is 0, or when everything fits. Otherwise it returns physicalBytes / frameBytes, but never less than 1. The caller still has to turn pixels into bytes per frame and find the physical memory size, and how it does that needs a look. The test should pin down four things: all jobs start when they fit, a partial fit gives the quotient, a frame bigger than memory still gives one worker, and a zero for either size leaves jobs unchanged.